When the picker quits on Windows, the recorder it launched is ended abruptly by the job object. The take it was writing then plays only up to its last second or two, and it is never saved or announced the way Ctrl+C saves and announces it. A picker that quits normally should first ask the recorder to finish and save its take cleanly, waiting a few seconds for it before going.

Today startRecorder launches the recorder suspended inside a job object, resumes it, and hands the process handle to watchEnd. When the process ends, watchEnd leaves status 1 unreported and closes the handle. The picker has no way to ask the recorder to stop. On its side, the recorder's stop event is unnamed and is set only by its console control handler. With no console window, nothing outside can set it, so a quitting picker leaves the job to kill the recorder mid-take.

I plan to give the recorder's stop event a name derived from its process id, through a helper in record.h. On aboutToQuit, the picker opens that event with EVENT_MODIFY_STATE, sets it, and waits up to 5000 ms on the process. A named event is simpler than reaching the recorder through a console, and it reuses the existing stop path. For this to work, watchEnd must stop closing the handle, because the quit handler still needs it. If the process has already ended (the zero-timeout wait does not return WAIT_TIMEOUT) or the event cannot be opened, the picker skips the request. If the recorder is slow, the wait is bounded and the job still ends it afterwards. A test should check that quitting the picker mid-recording leaves a complete, announced take, and that quitting after the recorder has already exited returns at once.